The scripted `-press N:KEY` switch can hold Ctrl for a key but not Shift. Some debug and development bindings are reached with Shift, for example Shift+F5. Because of that, scripted runs (screenshots at fixed updates, automated checks) cannot trigger them. The switch should accept Shift in front of the key as well, alone or together with Ctrl in either order. The held modifier should be released after that update, as Ctrl already is. The switch's help text should say that Shift is accepted.

Today `parse_press` reads "N:KEY", checks that N is between 1 and 0x7fffffff, and strips one optional "ctrl+" prefix. It then maps the rest to a virtual-key code: a single letter or digit, or F1..F12. It stores `{update, key, ctrl}` in `app_options.presses`, up to 16 entries. The scripted update loop holds VK_CONTROL around the key-down and releases it after `update_game`. Nothing in this path can ask for Shift, so Shift-bound actions cannot be scripted.

I'm adding a `shift` flag next to `ctrl` in the KeyPress record. I'm replacing the single prefix check with a loop that strips any sequence of "ctrl+" and "shift+". That way "ctrl+shift+G" and "shift+ctrl+G" both work. I considered enumerating the allowed combinations, but a loop is shorter and does not depend on order. A repeated prefix like "ctrl+ctrl+G" just sets the same flag twice, which is harmless. A trailing prefix with no key, or an unknown key, still ends with `vk == 0` and is rejected.

The runner must hold VK_SHIFT before the key-down and release it after the update, the same way it handles Ctrl. The release loop should check each flag for the presses of that update on its own. The help string and the struct comment also need to mention shift+.

A test should pin down a few things. "2:shift+F5" should parse to key F5 with shift set and ctrl clear. Both modifier orders should give both flags. "3:shift+" and "3:shift+Q7" should be rejected. After the update, neither modifier should still be held.